When switching to another voice patch fails, for example because the file is missing or is not a Pure Data patch, the window shows the error box and the menu still names the previous patch, but nothing plays any more. The old patch has already been closed. A file that is not a patch should be refused before anything is closed, and the old patch should keep playing. If the new patch fails after the old one was closed, the old one should open again. Only when that also fails should the menu say "None loaded", and picking a patch from it should then work.

Today loadPatch closes the player's patch with unloadPatch() as its first step. Only after that does it check whether the target is a Pure Data patch at all. A non-patch file sets ok to false and the switch is reported as failed. By then the patch that was playing is gone. The menu still shows "Sine" and the default patch setting stays "Sine.pd", yet isPatchOpen() is false. The menu names something that does not sound, and nothing plays until the user makes another switch that succeeds. The old tests even pinned this down by expecting no open patch after the failure.

The cause has two parts. The closing happens before the cheap check, and there is no path back after a real failure. The first part is easy: the beginsAsPdPatch check needs nothing from the player. I move it ahead of unloadPatch(). It keeps the same qCritical "Failed to load" line and the same box, and it returns with the current patch untouched, so no "Closing PD patch" line appears. For a real failure I can't simply avoid closing, because the voice is probably copied into the fixed runtime voice file beside the runtime main patch, and the old patch has to be closed before the new one can take that place. So I recover instead. I note whether a patch was shown open before closing. If opening the new one fails, I reopen the last patch, read from the menu item data at mPatchIndex, and report the failed switch once.

I could instead leave the failure as it is and just move the menu to "None loaded". That would be honest, but it throws away a working patch over a typo in a path. Reopening keeps the sound going, and the menu naming the last patch then stays true. To make that possible, the open step should become a function that can be called for either path, and a successful open should go through the same switched handling, so the macro labels get named again.

Some edge cases need care. If the reopen also fails, for instance because the runtime main patch itself is gone, both opens log "Failed to load", giving two lines. The user should still see only one box. The menu then gets a "None loaded" entry at the end and selects it. Choosing a real patch afterwards must load it and remove that entry. The program-end path matters too. If the end signal arrives before or during a switch, nothing further should be copied or opened, and no failure should be reported. That is handled alongside this work.

A test must pin down several things. Loading a missing path shows the one box and keeps "Sine" selected with no "Ghost" and no "None loaded" in the menu. It must also show one patchLoaded signal, the runtime voice file equal to the shipped Sine.pd, and macroLabel1 reading "Attack". After the runtime main patch is removed, choosing Bell must fail twice in the log, show one box, leave no patch open, and show exactly Bell, Pad, Pluck, Sine, "None loaded". After initPatchFolder restores things, activating index 3 must load Sine without a box and drop "None loaded".

In the non-patch test, the expectations flip to an open patch, no "Closing PD patch" message, and "Attack" still on the first macro label. Both test names and their comments should change to say the last patch opens again and that nothing changes before refusal.